In the simple calculation form, a mistyped date such as "31.04.2023" in the enforcement date field is read as empty. The run then quietly goes ahead as if there were no enforcement and leaves out its fees. The form should reject such a date and name the field and the text that was typed.

Right now frmBasitHesap::ValuesOK fills FaizBaslangicTarihi, TakipTarihi and GununTarihi with textDate(). That gives the eight-digit date or an empty string, and a date that names no calendar day also comes back empty. An empty TakipTarihi is a legitimate value meaning "no enforcement", so a typo gets turned into a different calculation and no message appears. The engine's BasitHesap::ValuesOK can only name the bad text if it actually receives it. So I switch all three fields to textDateOrTyped(), which passes the typed text through when it cannot be read as a date. I could have kept a local helper here, like the tarihDegeri one in frmTopluFoyGunle. That one is being replaced by the same widget call, so both forms end up sharing it.

The engine check uses TextDate::invalidMessage, and it has to run before the emptiness and ordering rules. The form test should type "31.04.2023" into otrTakipTarihi while that box has focus, then click cmdHesapla with a real mouse click. It should expect the message "Lütfen takip tarihi için geçerli bir tarih giriniz" naming the text, and focus should land on otrTakipTarihi. Clicking straight from the box matters because focus leaving the box must not clear the text first.